The smooth map operator decides whether to rebuild its neighbour lists and walks by comparing point, polygon, edge and sample counts plus the order in which polygons first use each point. A rewiring that keeps all of those, such as points exchanged inside polygons that are already in use, can probably slip through and leave stale lists and wrong weights. The topology check should catch any change to which points each polygon uses, without costing much per evaluation. The worker threads should also stop reading the host's element array directly.

Today `CkqSmoothMapOp::Prepare` builds a fresh `CSmoothTopologyKey` on every evaluation. `Read` takes the counts of vertices, polygons, edges and samples. It then makes one call, `GetNeighborVertices(1)` on the whole polygon array, to get what I treat as the order of first use of the points. `operator==` compares that key with the one kept. This catches renumberings and most rewirings. It is only a fingerprint, though. A mesh can change which points a polygon uses while every count and that first-use order stay the same, and then the neighbour lists and walks are kept when they should not be. The weights come out wrong with nothing to show it.

What actually defines the neighbours is the point count plus the full polygon-to-point wiring. Edges, corners and neighbour lists all follow from those two. So I compare exactly that. `PolygonMesh::GetPolygonPointIndices` hands over the whole wiring, each polygon's point count and its indices, in one array and one call. That keeps the cost to a single host call and a `memcmp`. Walking `GetPolygons` polygon by polygon would be exact too, but reading it that way would cost more than a smoothing pass, which defeats having a cache at all. The point count stays a separate field, because isolated points appear nowhere in the wiring.

To avoid allocating on every evaluation, I turn the key into a class with `Refresh(mesh)`. It reads into a reading array that it keeps, compares that with the kept wiring, and on a difference swaps the two, so neither buffer is freed. It returns true when the topology is new. A `bRead` flag makes the first call always report a change, even for an empty mesh. If the host call fails, I clear the reading. That way a failure shows up as an empty wiring, which differs from any real one that has polygons, instead of leaving stale data to compare. The `length == 0` guard keeps `memcmp` away from null arrays. `Prepare` then reduces to calling `oTopology.Refresh(mesh)` and checking the face-neighbour flag as before. The old `Read` and `operator==` go away.

Separately, `Compute` hands `eval.elements.GetArray()` to code that runs on worker threads, and `Record` indexes the host's `CLongArray` from its threads too. Those arrays belong to the host and answer for themselves on its own thread. So I keep a plain `std::vector` copy, `oElements`, refreshed in `Prepare` whenever the elements differ. This happens before the early return, so it is current even when the walks are reused. `Record` takes that vector, and `Compute` takes its count and pointer from it. This replaces `oWalksElements`, which served only the walk comparison. The header comment on `Prepare` should say it also brings `oElements` up to date.

I need to keep the element comparison exactly as it is: the size check, then `memcmp` only when the count is nonzero. Walks should still rebuild only when the radius or the elements change, or when the topology forces a reset. The previously valid and too-large states should keep short-circuiting as before.

Tests should pin down several things. Evaluating an unchanged mesh does not rebuild the lists or walks, and `lWalkBuilds` makes that visible. A rewiring that keeps the point, polygon, edge and corner counts does rebuild. A change of point count alone, such as an added isolated point, rebuilds too. Kept walks still give bit-for-bit the weights of walking anew. A shared `BuildOn` fixture helper on a mixed grid with an optional vertex cluster makes these tests short to write.